When a player's character takes damage while its controller is not a player controller (for example, a creature brain driving it), the combat cooldown should still behave correctly. The player who dealt the hit must be stamped as usual. The character being driven must not get a victim stamp, and nothing should be logged as an error. Today no test covers this case, so a slip in how the victim's controller is resolved could stamp the wrong thing or fail loudly without anyone noticing.

The damage handler stamps both sides of a hit. Every existing test uses the sim's normal player pawns, so the victim's controller is always a real player controller. I need to check what the handler does when the victim pawn's controller is some other kind. It might treat that controller as a player's, log an error, or skip the victim. The wanted behaviour is narrow: skip the victim, keep stamping the attacker, and log nothing.

I doubt the sim lets me put a creature brain in charge of a joined player's character. Instead I'll hook "APawn.GetCharacterController" through ArkApi's hooks so it returns the sim's creature controller. The hook lives in a small RAII helper, and its destructor disables the hook. I scope it tightly around the single damage call, so the later cooldown checks see each player's real controller again. Otherwise the check command itself could misbehave. The helper keeps the controller in a static, because the hook is a static member function. It is non-copyable, so a copy can't disable the same hook a second time.

The test pins three things. The victim alice reads "Not on PVPVE Cooldown ". The attacker bob reads "Combat cooldown: 60 seconds". ErrorLines() stays empty, which catches a fallback that logs instead of quietly skipping. A controller that is null rather than foreign is a related case. This test does not cover it, and the handler's handling of it probably deserves a look.